The example's exaGetTime takes the clock service from the registry by hand, passing the id string and casting a void pointer, and it has to remember to release it on every path. Using the same typed, scope-bound way of holding interfaces as the rest of the code keeps the example from teaching the error-prone form.

Right now exaGetTime asks ShellGetRegistry() for VARN_ID_CLK into a void*, returns 0 if that fails, casts to IClock*, calls clkUpdate and clkGetTime, stores the seconds, then releases under the same id. The id and the type live apart, and the release is a separate line that any new early return could skip. Since IClock now carries its own kId and the services struct holds its interfaces as InterfaceHold members, the example should show that pattern. A scoped holder ties the release to the scope, so returning clock->clkGetTime() directly still gives the interface back afterwards.

I keep the failure path as it is: a falsy holder returns 0, and presumably nothing is released because nothing was got. The comment needs rewording, since the release now happens at the end of the scope. A test should check that exaGetTime returns the clock's time after one update, and that the registry's count for the clock goes back to where it started, both after success and when the interface is missing.